Pelorin can only turn a GPS track and a set of recordings into a KML file. People who keep their bat recordings as WAV files also want each file's position stored in its own GUANO metadata, so other tools can read where it was made. Add a mode, run as `pelorin --gpx TRACK.gpx --recordings-dir DIR --write-guano`, that writes the positions into the WAV files of that folder. It should also accept `--overwrite-positions` and `--dry-run`. A broken or unreadable GPS log should be reported the same way in both modes.

Today `runBatch` is the only entry point. It starts by checking that `options.outputPath` (or "-" for standard output) does not name the same file as the GPX log or the recordings catalogue, and then goes on to build the KML. Its helpers all sit in an anonymous namespace in this file, `reportGpxError` among them. That is the function that turns a `GpxError` into a message: parse errors with line and column, an unreadable log, or a cancelled read. The option parser now sets `writeGuano`, and in that mode there is no `--output` at all. So the output-path checks have nothing to check and must not run. I dispatch to `runGuanoWriteBack` at the very top of `runBatch`, before anything touches `outputPath`, and the KML path stays as it is.

The write-back command lives in its own unit, probably `GuanoWriteCommand`, and it has to load the same GPX log. I want its messages to match what the batch mode prints for a bad track, so I share the reporter and also define a second copy of it in `pelorin::cli` with other text. `reportGpxError` moves out of the anonymous namespace into `pelorin::cli`. The header gets a declaration of it, plus a forward declaration of `pelorin::GpxError` and `<string>`, so callers do not have to pull in the GPX parser headers. `utcText` and the CSV reporting stay file-local. Nothing outside needs them.

The parser also enforces the mode's rules. `--overwrite-positions` and `--dry-run` are refused without `--write-guano`. `--write-guano` refuses `--recordings` and `--output`, and it makes `--recordings-dir` required instead of `--output`. Tests should pin down four things. First, `runBatch` with `writeGuano` set never reaches the same-file check. Second, a malformed GPX file yields the same text through either mode. Third, each of these parser usage errors fires with its message. Fourth, the plain KML invocation still needs `--output`.